When a statement has its Oracle outer-join markers rewritten for PostgreSQL, a condition like B.VIOLATIONFLAG(+)='Y' moves into the join clause ahead of earlier WHERE conditions. Its bound value has to move with it. Otherwise values land on the wrong placeholders and queries return wrong rows or fail.

The test StatementValuesAreBoundToOneShapePerSession builds a statement with a text value for A.TIMEVERSIONSYSID and a number for LENGTH(A.SYSID), then an outer-join condition A.SYSID=B.BASICDATASYSID(+). That condition carries no value, so the order of the bound values never changes after translation. A filter on the optional side, such as B.VIOLATIONFLAG(+)='Y', is different. The rewrite has to place it in the ON clause of the LEFT JOIN, which in the resulting text comes before the remaining WHERE conditions. Its value is the last one bound but must become the first placeholder. I think the translation probably keeps the values in their original order, which would hand 'Y' to TIMEVERSIONSYSID. I still need to confirm that in the rewrite code.

So the rewrite should track which values go with each moved condition and reorder the bound values to match the new placeholder order. Working from the final text's placeholders is the right basis, not the source order. I am extending the existing test with a text value on a (+) condition, keeping the statement's quoted-value variations. The test should check the rows against the literal-text query for each variant and confirm that the shape is still prepared once per session.